Right-clicking on empty space in the main scene view does nothing. Users expect the scene menu they know: show/hide all objects, open, save, initialise and merge scenes, add a view, and a "このビュー..." submenu. That submenu acts on the clicked view: its settings, projection, fixing vertical or horizontal, and resetting the viewpoint. The fix-vertical and fix-horizontal items should read as "do not fix" when the view already fixes that axis. They should be hidden when no view is active. Without this menu, common per-view actions can only be reached indirectly.

Today this file turns the menu-bar definitions into Qt menus, and only in BuildMenuBar. For each definition it keeps a stack of open QMenu pointers. Items go to the top menu of that stack, separators are added there, SubmenuBegin pushes a new child menu, and SubmenuEnd pops it. The scene context menu is a flat list of entries with the same Item/Submenu/kSubmenuEnd encoding. So it needs exactly the same walk, just rooted at a popup QMenu instead of a menu-bar title.

Copying that loop would duplicate the stack handling. Instead I'll lift it into a FillMenu helper in the anonymous namespace. The helper takes the root menu and a std::span<const MenuEntry>, which is why I need <span>. BuildMenuBar then calls it for each definition's entries. The new BuildSceneContextMenu creates a title-less menu parented to the given widget through AddMenu, fills it from SceneContextMenu(), and returns it. Going through AddMenu should give it the same refresh-on-show wiring the menu-bar menus get, so enabling and texts stay current. I should check that AddMenu's signature accepts a QWidget parent as well as the bar.

RefreshMenu already applies enabling, check state and the text override from Commands::TextOf. The fix items need a dynamic text, which TextOf now provides, and they also need to disappear when there is no active view. So RefreshMenu also sets each action's visibility from the new Commands::IsShown. That covers every refreshed menu. IsShown returns true for everything else, so menu-bar items are unaffected. Because FillMenu goes through AddMenu for sub-menus too, the "このビュー..." child should get its own refresh.

A test should drive a real right click through the window in the side view. It should wait for the popup, enter "このビュー...", and trigger "の、投影法を設定する...", which must be enabled. Then it should check that the active view became index 1 and the camera dialog opens on the projection page for "side". A value typed into the projection field should land only on that view. Finally the loop should keep drawing after the menu closes, and the value should survive a save.